The editor, the metadata bar, the journal list and the entry list each carry their own loading spinner widget. The copies are near duplicates, and they drift apart in look and size. One themed spinner should serve all four. Each place should still pick its own diameter, so the editor's loading page shows a spinner of a fitting size.

Right now the editor tab builds an `editor::BusySpinner` on its spinner page and centres it in a vertical layout inside `pages_`. The metadata bar has a `metadata::BusySpinner`. The journal list has a `LoadingSpinner`, and the entry list uses a `ProgressSpinner` that lives under the entries UI. That last one is the most general: a timer-driven accent arc. So I am moving it to the theme folder and giving it a required diameter. It will fix its own size and scale the stroke, using 2 at 16 px or smaller and 3 above. The alternative is to keep the editor's own spinner and delete the rest, but that would leave the shared widget inside an editor-specific namespace.

In this file I swap the include and construct `ProgressSpinner(kSpinnerDiameter, spinnerPage)` with a diameter of 36. The header's member type and forward declaration change from `editor::BusySpinner` to the un-namespaced `ProgressSpinner`. Anything else in this file that drives `spinner_` still needs a look, to confirm it only relies on the QWidget interface. The old spinner files can probably be deleted once nothing references them. A test should check that the spinner page's widget is exactly 36×36, which is now easy to find under the object name "progressSpinner".